The potential lookup at a grid point works out its own flat index and checks it against the map capacity. It should use the same fitness test and indexing as the rest of the grid code. Then an oversized or inconsistent grid, including one whose point count overflows, is treated the same way everywhere.

Today phi_point extrapolates linearly one point past the upper faces. It returns 0 for any point outside 1..nx, 1..ny, 1..nz. Otherwise it forms l = i + nx(j-1) + nx·ny(k-1) in long arithmetic and returns 0 when l falls outside 1..maxgrid. That duplicates what GridStore::index does using nxy. It also judges only this one point, not the grid as a whole. For a grid too big for the maps, a point near the origin can still pass the test and be read as if the layout were valid. potana now refuses any grid that fails fits_grid, and fits_grid is moving to the overflow-free grid_fits with the nxy/nxyz consistency check.

So I use the same test here: fits_grid(g) rejects the whole grid, and g.index gives the offset. fits_grid guarantees nxy equals nx·ny and that the product is within maxgrid, so index cannot overflow. The extrapolation lines are left as they are. A test should check that every lookup on an oversized grid returns 0, and that in-range values on a valid grid are unchanged.